`glowOver` makes a full copy of the source in Spread mode even when there is no filter, which wastes time and memory on large frames. It also lays the glow straight onto the destination when the destination is not the source's size, even though the mask is sized to the source. Output over the rectangle should be correct for any destination size, with no needless whole-picture copies.

Today `glowOver` takes the direct path whenever there is no glow or the mode is not Spread. It copies the rectangle into the destination, filters it, and lays the glow on the destination in place. Otherwise it clones the source, filters the whole clone, lays the glow on the clone and copies the rectangle back. Two things are off. In Spread mode with no filter, the clone is only a copy of the source, so cloning it buys nothing. And the direct path assumes the destination matches the source, which is what the mask is sized to. When the sizes differ, the glow is probably laid with the mask and picture out of step.

My fix is to let `layGlow` take an optional `light` buffer, the picture the Spread glow is made from, and pass it into the glow setup as `g.light`. When the sizes match and the mode is not Spread or there is no filter, the direct path lays the glow on the destination with the source as light. When the sizes match in Spread mode and there is a filter, I filter a clone, copy the rectangle out, and lay the glow on the destination with the clone as light. Only a size mismatch keeps the old work-then-copy route. `applyGlow` still needs a look to confirm it reads `light` in place of the picture and treats null as before. Tests should check that a destination of another size gets the same rectangle as a same-size one, that Spread with and without a filter matches the former output, and that pixels outside the rectangle stay untouched.